When a SECTIONS block holds an option line the reader does not recognise, the run stops with INP00095. The report gives only a generic message such as "Unrecognized command for strand positioning option". It does not say which input line was at fault, and it does not say what the line should have said. Users have to search the input by hand and guess the correct spelling. This affects the concrete tensile strength option, the concrete stress-strain option, the rebar pattern option, the rebar continuation option and the strand positioning option. Each of these errors should report the line number and the offending text. When the line is close to one of the accepted option lines, the error should also say which one was probably meant.

Today ReadConcrete, ReadRebarPattern, ReadRebar and ReadStrands each call SectionOptionError with only a message string when the line they just read matches none of the accepted option texts. The shared helper writes that message and terminates with INP00095. It has nothing to work with beyond the message, so it cannot name the bad line or suggest a correction. The other reader now passes each offending line and its list of valid alternatives to OptionError and UnrecognizedLine, and those go through WriteErrorLineHint and ClosestKnown. The section readers should behave the same way.

The header now declares SectionOptionError as taking the line and an initializer_list of the known option strings. So every call site here has to supply `line` and the exact strings its own branches compare against. For concrete these are "Use default concrete tensile strength" / "Override concrete tensile strength", and "Input stress-strain curve for concrete" / "Use internal stress-strain curve for concrete". For rebar continuation they are "No rebar", "Rebar Arrangement Same As Section Above" and "Rebar Arrangement Not Same As Section Above". For strands they are "Autoposition strands" and "Manually-positioned strands". For the rebar pattern I reuse the RebarCircleLine and RebarNoncircularLine constants rather than copying literals, so the hint cannot drift from the comparison. I list the candidates at each call site instead of guessing them inside the helper, because only the caller knows which branch it is in. I still need to check that each list matches the strings the branches really test. A list that misses one would suggest the wrong fix.

ClosestKnown already handles the edge cases. It matches case-insensitively and ignores blanks, and it scales the edit distance by length. When no candidate is close it gives an empty result, so a completely foreign line gets the number and text but no "Did you mean". The shared implementation of SectionOptionError still needs updating to forward these arguments. Tests should feed a misspelled strand or rebar continuation line and check three things: the line number and quoted text appear, the suggested option is the right one, and INP00095 still ends the run.